When a save from a remote editor window goes unanswered by the server, the window only reports "The server is not answering" with an OK button. The user's edits stay unsaved, and the only way forward is to give up or work around the stuck channel. Loading already offers Reconnect in this situation when the browser's tab can open a new SFTP channel. Saving should do the same: offer Reconnect, open a new channel, and save the text through it. Because the failed attempt may have written the file, the save should still ask before overwriting.

Right now, when `runSave` fails because the server stops answering, it marks the last save as failed, sets the status bar to "Save failed" and calls `showError`, which gives a plain OK sheet. `canReconnect()` already tells whether the browser's tab can open a new channel. `reconnectAndLoad()` already watches the browser's status and calls `load()` once it is ready. On a channel that fails, is broken or stops answering, it calls `fail(..., canReconnect())`. That is the load path only. After the new channel comes up it always reloads, and on failure it always takes the load's failure route.

I'd rather generalise `reconnectAndLoad` than write a second channel-watching routine. It gets a `save` flag and a `then` continuation, and stores them in members before it starts watching. When the channel is ready, `channelStatusChanged` either calls `save(false, ...)`, taking the continuation with `std::exchange` so it runs at most once, or calls `load()` as before. Each failure path then goes through a new `channelFailed`. For a load it keeps the current `fail` behaviour. For a save it drops the continuation, sets "Save failed" and shows the error. `fail` is wrong here because it could close a window whose text is still unsaved edits. A new `showSaveNotAnswering` sheet offers Reconnect as the default and Cancel. In `runSave` it replaces `showError` only when the failure was a non-answer and `canReconnect()` is true. Every other failure keeps the OK sheet.

Edge cases come next. Reconnect forces nothing: the save goes in with `force` false. Because the earlier attempt set `m_lastSaveFailed`, the user should be asked before overwriting, which I want to keep. A browser that is gone or destroyed while we wait ends in "Not connected." through `channelFailed`, so a save gets the error sheet and the window does not close. The load path keeps its default arguments, and existing callers stay the same. The header comments on the class and on these methods need updating.

The test has a tab-backed browser with a scripted client that never answers an OPEN for writing, and a short answer timeout. It types, saves, and checks that Reconnect is the default button. It then restores the default timeout so the real channel has time to start, and answers Reconnect. It checks that the informative text is "The server is not answering", answers Overwrite on the last-failed-save prompt, and expects the server file to hold "mine", the window clean, and the browser ready.